This file has its own copies of the code that replaces an XSQLVAR's data buffer and sets its null indicator, while the SQLDA accessor class is the natural home for it. I want one shared implementation, so parameter binding and SQLDA handling treat these buffers the same way.

Right now SetVarBytes frees sqldata first and then mallocs a buffer of the new length, or 1 byte for zero. If malloc fails, sqldata ends up null while sqllen keeps its old value, and the entry is left inconsistent. SetVarIndicator mallocs an indicator only when there is none and writes -1 or 0. I am moving both jobs onto TSQLVARAccessor, which already wraps an XSQLVAR. Its SetData allocates a zero-filled buffer before it frees the old one, so a failed allocation leaves the entry untouched. Passing the length as room keeps the allocated size the same as today. SetIndicator can reuse the current indicator logic as it is. The nullable bit (sqltype | 1) is a parameter-binding rule, not an accessor concern, so it stays here, with a comment saying why.

Edge cases: zero-length data must still give a non-null buffer with sqllen 0, and an existing indicator must be reused, not allocated again. Tests should check those, plus -1 versus 0 and that the nullable bit is set. The cstdlib and cstring includes here may no longer be needed, which still needs a look.